The C++ sources are formatted inconsistently. Wraps are hand-aligned, includes are unsorted, trailing comments are spaced in different ways, and short one-line methods mix with braced bodies. We want one project-wide style applied by a formatter, so that diffs and reviews stop carrying whitespace noise.

In this file the code works, but its layout is hand-made. The closing namespace comments have a single space before `//`. In `toPng`, the `pdftoppm` argument list is split over three lines and aligned under the opening brace of the `QStringList`. I will reformat it the way the formatter settles it. Both closing namespace lines get two spaces before the comment. The `+ QStringLiteral("-p%1")` continuation moves to a plain indent. The whole `run(...)` call goes onto one line, which suggests the style probably sets no tight column limit. Nothing changes in meaning: the same program, the same flags, the same `pageArgs(page)` and the same output name.

The same pass runs over the other sources. There, includes get sorted and chained setters get expanded. Test `_data` tables are wrapped in clang-format off/on so their hand-aligned rows survive. Reformatting by hand would drift again, so the formatter is the source of truth. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.